The ONVIF client can build request bodies only for device-management calls. It cannot subscribe to events, open a pull point, renew a subscription or pull messages, so a user cannot receive camera events. The wanted outcome is correct events-service request bodies. Topic and content filters should fall back to the standard dialects when none are given, and the initial termination time should be sent only when requested.

This header currently declares builders for device-service bodies only, such as SetDNS, SetNetworkDefaultGateway and SetSystemDateAndTime. Each takes a buffer, a length and a request record, and returns the number of characters written or -1. The events types live in tev_types.h, which this header does not include yet. I keep the same calling shape for four new builders: Subscribe, CreatePullPointSubscription, Renew and PullMessages. That lets callers treat them like the existing ones instead of going through a separate events writer. Subscribe cannot be sent without a consumer address, so it returns -1 when the address is empty or the record is null. Renew and PullMessages need their record. CreatePullPointSubscription is valid as an empty element, so a null record there produces the bare element rather than an error. Filters are written only when the topic or content flag is set. An empty dialect falls back to the ConcreteSet or ItemFilter default.

Elsewhere, w_header has to address PullMessages to the pull point's subscription reference once one exists. CreatePullPointSubscription also has to leave the optional-children table. Tests should pin down the -1 cases, the empty pull-point element, the default dialects, escaping of the expressions, and that no filter or termination element appears when its flag is clear.